When a client connection is released, an inbound push may still be running on its consumer servant. The connection object can then be freed underneath that call, and the call keeps touching its owner. Release should not return until no push on the connection is still under way. If a delivery refuses to end, this should be logged.

At present the constructor keeps a raw ConsumerServant pointer in m_servant and activates the servant. After that it drops its own reference, so the POA is the only owner. Release calls deactivate_object and goes on. Deactivation does not wait for calls in progress, so a push can still be running on the servant and using m_owner after the ClientConnection is gone. The stored raw pointer does nothing to guard against this, so I'll drop it. The POA lets go of a deactivated servant only after its calls under way have returned, which makes the servant's destructor a reliable "no push left" signal.

So the servant holds a promise that its destructor fulfils, and the connection keeps the matching future, taken before activation. After deactivate_object, Release waits on that future with a 30-second limit. If the limit runs out it traces that the delivery does not end rather than hanging forever. One thing to check is that Release is never called from inside push itself, because waiting there would stall until the timeout. A test should release while a push is blocked and confirm that Release returns only after that push finishes.